The whole-grid lines drawn over a structured grid do not sit on the surface they are meant to outline. The surface places points by the plane kind it is built over, with the grid's aspect ratio and the defined coordinates, but the lines use a simpler placement of their own. They stretch each axis to the full range whatever its size, blend coordinates on planes the surface takes as they are, and ignore which plane kind of 3-D data is shown. On non-square grids, yz or xz data, and partly defined coordinates, the outline drifts off the surface. The lines should follow the surface exactly.

In the render file, grid() now places each line point with a local grid_point helper. It normalises every index to -1..1 by its own axis size and, where that axis has a coordinate array, blends it with the index by cartesian_blend. With 2-D data (nz < 2) it flattens z to the blended coordinate or 0. The surface builder in the geometry module works another way. Its grid_extract uses index_position(i, ni, nj), which probably keeps the aspect ratio. It uses coordinates only when both in-plane arrays exist. It blends only on the xy plane kind and takes raw coordinates on xz and yz. So the two disagree on a non-square grid, on 2-D yz or xz data, on 3-D data showing a plane kind other than xy, and when only one in-plane coordinate array is set.

Rather than patch grid_point to copy those rules, which would leave two copies to drift apart again, I am taking the per-point body of grid_extract out into a shared place_point. I will expose it through gen_grid_point, which maps (i, j, k) onto the plane's in-plane and third axes and back into x, y, z. I am also adding gen_shown_plane to pick the plane kind the surface is built over. For 2-D data that is yz when nx < 2, xz when ny < 2, otherwise xy. For 3-D data it is the first plane kind switched on, or xy when none is. grid() computes the plane once and drops its local helper. It reads cur_data, since place_point reads cur_data too. The element-grid check moves to obj->data.element_count. I still need to make sure that agrees with how element data is carried. grid_extract's output has to stay unchanged.

Tests should check that gen_grid_point gives the same positions as grid_extract for one plane. They should cover a non-square 2-D grid, nx == 1 and ny == 1 data, and 3-D data with plane_xz on and plane_xy off. Another case is a grid with coord_x but no coord_y, which must fall back to index positions. A cartesian_blend between 0 and 1 should blend on the xy plane only.